When Convert and Save finishes, the completion box says only "Converted and Saved", sometimes followed by a line about the replaced file. The user cannot tell where the file went or what it actually holds. The box should name the written file by its full path and, on the next line, say what the file holds: its format, bit rate, length and size as read from the finished file. When the chosen rate does not apply to the format, it should say so. The GUI tests should check this text without making unrelated checks depend on it.

Today the GUI tests compare the completion text exactly. The WMA test expects "Converted and Saved". The replace tests expect that line plus "The file it replaced is in the Trash.", and the odd-names test expects the bare line. Once the box describes the written file, all of these exact matches break. The new text adds a paragraph after a blank line: the target path, then a line listing the codec, kb/s, time and size, and possibly a note. The kept-file note stays as its own paragraph after that.

In the WMA test, the point is to check the new paragraph itself. Its numbers come from the real file, so an exact string would be brittle. I'll use a wxRegEx anchored at both ends. It takes the heading, a blank line, the fixture directory escaped with wxRegEx::QuoteMeta, "/note.wma", and then a line of the form "WMA, NN kb/s, 0:0N, N KB". The rate is a range from 60 to 99, because the asf container adds to the 64k of the audio. The length is a single-digit number of seconds, and the size is any number of KB. The anchored end also shows that no note line follows: wma honours the chosen rate. When the match fails, I stream CompletionText() so the actual text is visible. This needs the wx/regex.h include.

The replace and odd-name tests are about the Trash note and about names passing through whole, not about the file description. I don't want each of them to rebuild a path and a probe-dependent line. Instead I'll add a small helper, WithoutFilePart, that cuts the file paragraph out and leaves the rest for exact comparison. The paragraph is found by "\n\n/", since the target is always an absolute path. It is cut up to, but not including, the next "\n\n", searched from two past its start. That keeps the blank line before the Trash note, so the result reads "Converted and Saved\n\nThe file it replaced is in the Trash." as before. When there is no later paragraph, the cut runs to the end, and the odd-name test gets back the bare heading. Its target contains quotes, a colon and an accented name, but no "\n\n", so the search stays sound.

There are a few edge cases. If a completion text has no file paragraph, as on failure, the helper returns it untouched. Find returns wxNOT_FOUND as an int, and find's npos, once stored in an int here, equals it; I compare against that before working out the erase length.

Other code has to move with this. The completion text must be built from an outcome that carries the target, the probed file facts and the note. A conversion test should probably pin down the new facts themselves: that the codec, seconds, bytes and bit rate in that outcome match what ffprobe and the file system report, and that the "does not apply" note appears exactly for formats without a rate.